Each record that passes the screen has its day of year worked out a second time, through a call that may throw or come back empty and then silently drops the record. Per-record throughput suffers, and dropping a record that already passed is confusing. The screen's own day should be used.

Today, once mScreen.passes accepts a record and mRecords is incremented, the code calls recordDayOfYear inside a try block. It returns false on an Error or on an empty optional, and otherwise passes *doy to the row formatter and to mRun.days->add. This repeats date work that the screen has probably just done while validating the record. It also opens a path where a record is counted in mRecords but never written, which looks inconsistent. I plan to give passes an optional out-parameter that reports the day it computed. Then I take record.doy when it is at least 1, and otherwise the screened day. This matches what recordDayOfYear would answer.

The screen's signature has to change, and every implementation and caller of passes needs a look. The screen must fill the day whenever a record passes with doy below 1; otherwise the default of 0 leaks out. Tests should cover a record with an explicit DOY, a record with only a full date, and confirm that the rows and day aggregates match the old output.